Every upload today sends every selected file, even when the server already holds the same copy. On a large site where only a few files changed, that is slow and wasteful. When the user switches on the option to send only changed files, an upload should leave alone any file the server can be shown to hold exactly as it was last sent. It should still send anything new, changed, or not provably the same, and delete nothing on the server. At the end the user should see how many files were sent and how many were skipped as unchanged.

Right now the walker's File and ExtensionFile paths move the cursor to the target directory and always call Put. Put uploads the file, removes the temporary copy, and then either returns success or sorts out the failure. Nothing compares against the server, and nothing remembers what was sent. Begin resets only the skip count and the first skipped name. So the need is twofold: a way to decide that a file is unchanged, and some memory of earlier uploads to base that on.

I read the option at the start of each upload, from the options key under HKEY_CURRENT_USER. A missing key or value means off, so existing users see no change. With it on, I list each remote directory once, the first time a file lands there, and cache the result per directory in folders_. That avoids a round trip per file. I considered asking MDTM for each file, but one listing per directory is cheaper. The listing also tells me whether its times are exact: MLSD gives UTC to the second, while LIST is coarse and in the server's zone. If the listing fails, I treat the directory as empty, so everything in it is sent. That is the safe direction.

I prefer the saved record of sent files, kept per provider and directory. A file counts as unchanged when the record's local size and local time match the file as it is now, and the server's listed size still equals the size recorded after the send. The size is checked every time because someone else may have replaced the file. The time is also compared when the listing is exact and the record holds a remote time. Without a record, for example when another machine did the sending, I accept the file only if it goes as binary, the times are exact, and both size and mtime match the local ones. A text transfer changes line endings, so its size proves nothing. Directories, links and names not on the server always go. If two local files route to the same remote name in one walk, the later one goes as well.

After a successful Put I count the file. When the server offered MFMT, I also set the remote time to the local mtime, so a later comparison can be exact. I note the local size and time in sentNow. The server's size and time are only known after the send, so once the walk finishes without being abandoned, I go back to each directory I sent into, list it again, and write the record. Entries from the old record survive only if the name still shows in both listings. A directory I cannot revisit or list is left unrecorded, which just means those files go again next time. Nothing on the server is ever removed.

Around this, the report gains an UpToDate notice. The header needs the folder struct, the provider setter and the counters. The connection needs MDTM and MFMT, and the finder needs TimesExact. The options load and save need the new value. ChangedOnlyText builds the shared closing message from the sent and unchanged counts.

Tests should cover these cases: the option off sends everything; a recorded file whose size matches is skipped and counted; a server-side size change forces a send; a file with no record but an exact listing and matching size and mtime is skipped only in binary mode; a failed listing sends all; the record saved after the walk keeps only names that are still present; and an abandoned walk saves nothing.